A document window in the main frame is an empty shell today. It carries the document's title and icon and routes closing through the document manager, but it shows nothing of the puzzle. It should show the puzzle's four panes: the picture, the two clue panes and the corner. Undo and redo should work through the window's view commands. The view settings, meaning bold lines, graduated numbers, the preview and the back-draw mode, should reach the window. The corner's preview toggle should go back to whoever owns that setting. Without this, a document cannot be seen or edited.

Right now the child frame's constructor calls setWidget(new QWidget), so the window is a blank placeholder. It keeps references to the document manager and the document, a size-state callback, a discarding flag and a viewTarget_ pointer that nothing sets usefully. Discard sets the flag and closes the window. The document goes away right after that call, so anything in the window that refers to the document has to let go of it first.

My plan is for the frame to own a per-window companion, created from the document, that holds the shared layout canvas, the used clue depth and the view settings. A view-commands object is built on the companion, and a pane grid of four views is built on it as well. The frame holds the companion and the commands by unique_ptr. The grid is a child widget and is kept as a raw pointer. I could let Qt's parent ownership tear everything down, but the panes hold references into the companion. So I need a strict order: clear viewTarget_, detach the grid with setWidget(nullptr), delete the grid, then reset the commands and the companion. I put this in a ReleaseViews helper and call it from both the destructor and Discard. After a discard, Companion() returns nullptr and PaneGrid() is null. ApplyViewSettings and RepaintPanes must check for that and do nothing, since a stray settings broadcast can still reach a window that is waiting to be deleted. The lambda on windowStateChanged also checks grid_ for the same reason.

Two other pieces need wiring. The frame forwards the companion's preview-toggle request as its own showPreviewToggleRequested signal, because the main frame owns the setting and pushes it back to every window. The corner pane's caption should track activation, so it starts inactive and follows Qt::WindowActive. RepaintPanes calls repaint on the picture and corner panes directly, so that long computations can show progress without waiting for the event loop. AppSettings and the view classes only need forward declarations in the header. The destructor has to be defined out of line so the unique_ptrs see complete types.

Tests should open a frame in an MDI area and drive EditUndo and EditRedo through ViewTarget(). They should check the column count, the cell values, the enabled states and the scroll range as the history moves. They should also check that discarding a window when its document closes leaves it empty and does not crash.